Several batch commands that pick one option by number quietly accept numbers that name nothing. `select_disp_image 7`, `analyzer_select_image 99` and `analyzer_set_LCF_std` with a row of 4 or -1 leave the panel as it was and log no error. The script then goes on, and a later save or fit works on something other than what the script named. `Suggesting_Edge` does refuse a bad number, but in its own wording. Every such command should refuse an out-of-range choice in the log with one shared message, "N is none of 0 to M; nothing changed".

Today `select_disp_image` looks up `body.dispSelect.button(a0.toInt())` and checks the button only if one exists, so a 7 does nothing and says nothing. `analyzer_select_image` hands any integer straight to `a->selectImage`. `analyzer_set_LCF_std` hands its row number straight to `setLCFStd`. The tests pin these down only by showing that nothing changed: `B:ShowI0` stays at 1, `~ref0:DeltaE` and `~ref3:DeltaE` stay unchanged. `Suggesting_Edge` is the only one that checks the range. It builds "there is no edge %1 (0 to %2)" from `SuggestingEdge->count()`. The problem is the silence. A script author gets no signal, and the next `save_image`, map save or LCF fit runs on the previous view, the previous map, or without the intended reference row.

I want one helper in the executor that reads argument k through `InputBounds::integerOf`. It accepts the value only if it lies in 0..last and, when a predicate is given, that choice actually exists. Otherwise it calls `refused` with "%1 is none of 0 to %2; nothing changed" and returns false. Each command then uses it as a guard before acting. I prefer this to copying the `Suggesting_Edge` block into three more cases. That block already shows how the wording drifts when each case writes its own check. A shared message also makes the log easy to assert on. The predicate is optional because some choice sets have gaps: a button group can have ids that are not contiguous. For a plain combo box or list, a range is enough.

Per command: `Suggesting_Edge` uses last = `SuggestingEdge->count() - 1`. `select_disp_image` uses a fixed range of 0 to 3 plus a check that `dispSelect.button(id)` is non-null. `analyzer_set_LCF_std` uses `lcfRefs.size() - 1`. `analyzer_select_image` has no single count to use, so I take last as the largest id in `refGroup->buttons()` and check that `refGroup->button(id)` exists. The analyzer source then needs `QAbstractButton`, `QButtonGroup` and `<algorithm>`. The header needs `<functional>` for the predicate type.

Edge cases. Because the value comes from `integerOf` as a qint64, huge and negative inputs such as 2147483647 and -1 are rejected before any `toInt()` is called. After the guard passes, `a0.toInt()` is safe because the value is in range. If a combo or list is empty, last becomes -1 and every value is refused, though the message would read "0 to -1"; that is acceptable for a case that should not arise in practice. For an empty `refGroup`, last stays 0, but the existence check still refuses 0.

On the tests, I extend the existing rows rather than add new ones. The `select_disp_image_i0\nselect_disp_image 7` row must show the new error line while `ShowI0` stays set. The `analyzer_set_LCF_std` row gets two errors, one for 4 and one for -1, each reading "0 to 3". The `analyzer_select_image 99` row shows "99 is none of 0 to 10". In that same row, `analyzer_elems_select_disp_mode 9` is logged with no error, and the expected log says so. The third argument of `row` takes the command ids in log order, which is probably the list of commands expected to report back. The `Suggesting_Edge` expectations change to the new wording, both in the ordinary table and in the extreme-integer list with 2147483647.

What the tests must hold: the out-of-range choice leaves the state untouched, exactly one refusal line appears per bad command in the shared wording, and valid neighbours in the same script still take effect.